In the Logbook window, Alt+R is claimed by three captions at once: "Set as &Reference", "T&rends" and the dial-in "Ca&r:" label. Pressing it only cycles between them. Each of these controls should have its own access key, so that a single keystroke reaches it directly.

Today makeButtonRow captions the trends button "T&rends", and makeDialInGroup labels the car field "Ca&r:" as buddy of dialInCar. Both mnemonics land on R, which "Set as &Reference" already uses. Qt handles a doubled mnemonic by cycling focus, so Alt+R never goes straight to any one of them. The access-key check in accessKeyFaults hides this through a `settled` exemption for exactly that triple. I am keeping &Reference and moving the other two. Trends becomes "Tr&ends", on E. The car label becomes "Dial-&in car:", on I, and the extra wording also says which car field it is. I have not yet checked every other caption in the button row and dial-in group for E and I, including "Com&pare" and "&Add Folder...". The new keys must not collide with any of them.

After the rename, the `settled` set and its explanatory comment have no purpose, so they go. The clashes lambda then reports any caption group larger than one. That check is the test: accessKeyFaults must return no faults for the Logbook window with the exemption gone. Any test that finds widgets by caption text needs updating for the new captions. Finding them by object name, such as trendsButton, is unaffected.